The CLI test files repeat the same setup everywhere. Each fixture declares its own temporary tree and private HOME. Each one wraps the call that runs the binary and builds quoted path arguments by hand. Each parses JSON output itself and checks substrings with find against npos, so a failure gives a poor message. The settings-file path is also written out in more than one file. The rename command's tests should follow one shared pattern: short calls, readable argument building, and substring checks that print what they actually got when they fail. Behaviour and coverage must stay exactly the same.

Today the RenameCli fixture derives from the plain gtest Test. It owns a TempTree and a ScopedHome bound to it, and its rename helper calls runCli with the tree, ORVANE_CLI_PATH and the subcommand text. The first test skips that helper and calls runCli directly. It builds arguments by concatenating single quotes around tree.path results. JSON output is parsed with nlohmann::json::parse on the run's out field. The unreachable-service test checks the error with EXPECT_NE against find, which on failure prints only because of an explicit streamed message.

The same scaffolding appears in the junk, settings and fail-closed test files. It includes the TempTree and ScopedHome fields, a run wrapper around runCli, a settings-path helper built from home.home(), JSON parsing, and find/npos checks. I'm moving all of it into a shared CliTest fixture under support/CliTest.h, and each test file becomes a thin layer over that.

The shared fixture offers a few things. An orvane(args) call runs the binary. A q(rel) helper quotes a path inside the tree. A json(run) helper parses stdout. There is a settingsPath() for the settings file, and HasSubstr and Not are re-exported so files can use EXPECT_THAT. I prefer that to a set of local helpers per file because the duplication is the actual problem, and gmock matchers report the full string on a mismatch without a hand-written message.

In this file the fixture now inherits CliTest and keeps its docs directory. It no longer declares the tree member it used to, because tree comes from the base. rename becomes a one-line forward to orvane with the "rename " prefix. The first test should use rename plus q instead of calling runCli directly. That matters in one place: the dry-run expectation still compares against tree.path(...) and the " → " arrow. So q must quote the same absolute path that tree.path returns, or the output would differ. The other tests still build quoted strings from the paths that tree.file returns. That is fine to leave, since those are absolute paths already.

One ordering detail: docs is initialised from tree.dir in a default member initializer. This depends on the base class constructing tree before derived members, which holds for a base subobject. The ScopedHome also has to be in place before any run, which the base presumably guarantees. The JSON-driven junk test had a local named json that would shadow the new helper, so it is renamed there; nothing in this file clashes.

The tests should pin down the same facts as before: exit codes 0, 1 and 2; the exact dry-run lines; files untouched until --apply; the per-file error text "odd.markdown not supported"; and the error for an unreachable service naming f.txt while the file still exists. None of the assertions change in meaning, only in how they are spelled.